The axis arrow tool clamps its length to what an axis can draw, but its head width and size percent accept any integer. A file could hold huge values that push arrow points past the axis' pixel range. These two should be clamped the same way as length.

Right now SetLength sends its value through BoundedPixelSize before ChangeField. SetHeadWidth and SetSizePercent are inline in the header and pass the raw value straight to ChangeField. So a tool read from a file with, say, 2147483647 as head width keeps that value, and any drawing code that adds it to pixel coordinates can probably wrap around. Size percent is a percentage of the head, but it still ends up scaling pixel points, so I bound it the same way. Clamping to a hundred would be wrong, because the editor has to show and accept values like 150 or 300.

I move both setters out of the header into the source file, next to SetLength, and reuse BoundedPixelSize, with one comment covering all three. The tests should cover values above a hundred round-tripping through the editor boxes, and an extreme head width coming back as AxisPixelLimit.